A Connect on CL_TCPClient can hang for a long time when the server goes silent during the handshake. Today, if the progress callback cancels once the request is sent, or another thread calls Disconnect, the handshake keeps waiting for a reply that never comes. It should end promptly with CL_CANCELLED, or with CL_NOT_CONNECTED in the Disconnect case, and leave GetID() at 0. A cancelled reconnect of a client that is already connected must also be reliable: the old connection has to be closed cleanly, by one thread only. Tests are needed that pin down these three behaviours.

Right now a Connect holds fLock for its whole run. During the handshake's request and reply, the cancel check in WaitForPacket only helps ordinary requests, which send an ABORT and then wait for the server to answer it. The handshake has no ABORT exchange. So a cancelled Connect facing a silent peer just sits in its wait. Disconnect also cannot take the lock while the Connect holds it. As far as I can tell it currently shuts the socket down from outside the lock. That touches the socket from another thread, and it can race with the handshake's own close on failure.

I see two fixes. I could let Disconnect close the socket directly, but that is exactly the unsynchronized access I want to remove. Instead I have Disconnect only raise a flag, fDisconnectAsked, and let whoever holds fLock close the socket at its next step. The wait steps are at most 100 ms, so the delay is bounded. A CloseIfAsked helper, called under fLock, goes into the handshake loop, into WaitForPacket before the descriptor check, and into WriteRequest's chunk loop. The handshake treats an asked-for close as CL_NOT_CONNECTED. For cancels, WaitForPacket breaks out at once with CL_CANCELLED when fHandshaking is set and the job has aborted, rather than waiting out a peer that will never answer.

There are ordering cases at the end of the handshake. A cancel can land after the reply was already parsed, so the HasAborted check moves out of the success branch and applies whatever the result. A cancelled handshake then reports cancelled even if it later hit an error. A Disconnect can also arrive just as the handshake succeeds. I store fID first, then check CloseIfAsked. If a close was asked, I reset fID to 0 and report CL_NOT_CONNECTED. A Disconnect that comes after that check then finds an id it can clear itself. fID becomes atomic because GetID reads it without the lock. The socket is closed once, under the lock, whenever the result is nonzero.

The header comment about Disconnect has to change to say it never touches the socket without the lock. Other tests in the jobs suite that depended on timing probably need their bounds loosened. For example, after Interrupt the requests end without waiting, so the ABORT_ALL may reach the server later, and those tests should wait for it rather than assert it is already there.

I want three tests. In the first, the peer reads SERVER_INFO and then stays silent, and the progress callback returns 1 only after the peer has received something. Exactly one error with CL_CANCELLED, no success, GetID 0, and the peer's script finishing cleanly together show the wait ended on the cancel and not on the 15 s script timeout. The second connects synchronously, then starts a second Connect whose progress always cancels. That drives the progress job's cancel and the handshake's close of the earlier connection against each other. It must still give one CL_CANCELLED error and leave GetID at 0.

The third is the Disconnect case. The test polls until the peer has the request, calls Disconnect from the test thread, and expects one error with CL_NOT_CONNECTED and GetID 0. If Disconnect blocked on the lock, or the Connect never noticed the flag, the peer's wait-close would time out and Join would report it.